The window layout test pins every control to the exact pixel rectangle from the layout table (twips divided by 15). That makes it impossible to nudge a control by a pixel to tidy the window without rewriting the expectation, and it still does not say what a user actually sees as wrong: controls out of line, columns that don't align, or one control covering another. I want the layout tests to check what the eye checks: rows share a top edge, columns share an edge, nothing overlaps, captions sit on their boxes, and option controls stay inside their frames.

Today the per-control layout test walks the layout table and, for each entry, checks the widget exists, has the right object name, and has a geometry exactly equal to the table's left, top, width and height divided by 15. It also checks that the widget stays inside the window (right below 406, bottom below 386) and has the right font pixel size. It ends by confirming that a point inside Frame1's area resolves to PD0, so frames lie beneath what they frame. The exact-geometry assertion is the part that gets in the way. Once the table is adjusted so the window looks right, that assertion would only repeat the new table numbers, and it never checks the relationships that matter.

So I drop the exact-rectangle comparison and keep the other checks. In its place I add a data-driven test, rowsAndColumnsLineUp. Each row names a group of controls and an edge. The "top" groups are the Fref, Fout, C and Fcomp rows, the module commands and the port row. The "left" groups are the entry, set-button, register and register-caption columns plus the two option stacks. The "right" groups are the captions, which should end together, and the register boxes with Text1. The test compares every control's chosen edge with the first control's edge. I pass the controls as QList<int> rather than a list of Control, which probably spares me registering the enum as a metatype. The short alias C for Control keeps the table readable.

Before measuring, both new tests press SetCP through the panel. Update, StoreEE and the port-row controls probably only show once a port is chosen, and I want the window in the state a user actually looks at. Geometry does not depend on visibility, but pressing SetCP keeps the test honest about the working layout.

nothingOverlaps collects every widget the window has for the controls, skipping QGroupBox frames because they contain other controls by design. It then adds Warn, SetR, SetN and SetC explicitly, since they are hidden at this point but appear later and must not collide with anything. Any duplicates this adds are harmless because pairs with the same pointer are skipped. For every pair, the intersection must be empty or at most one pixel tall. That allowance is deliberate: a caption sits on the top pixel row of the box below it, and QRect's inclusive bottom() makes that touch a one-row overlap. I pin the same relationship directly: Label5, Label4, Label13 and Label8 must each have a bottom equal to the top of Rreg, Nreg, Creg and Text1. Finally, PD0, PD1 and InvertPD must lie inside Frame1, and FvE, FrE, LDE and RefOut inside Frame2. That complements the existing childAt check.

Edge cases: the right-edge rows rely on QRect::right() being inclusive, which is consistent across all widgets, so the comparison stays fair. Failure messages name the offending control through controlName or objectName, so a broken alignment points at the culprit rather than at the whole table. I need the QGroupBox include for the qobject_cast.

The layout table itself probably needs its coordinates corrected so these tests pass, and that still needs a look once the tests are in. The tests should pin the visual contract, not particular numbers, so future pixel nudges stay free as long as rows, columns, captions and frames keep their relationships.